The remote client's CAT and auxiliary data are written to raw port descriptors that the port's own thread can close while a write is in progress. Writes should reach the port the thread holds, and it must stay open until they finish.

Today the dispatch loads catFD or serFD, an atomic int, and calls ::write on it. The transceiver's thread can close its port in between, and the number may then name some other file. So the CA, SC and PA messages should go through the shared port objects instead: works.catPort, and the radio's auxPort, which becomes an atomic shared_ptr. The writer holds a copy for the length of each write. When set-up fails, the thread stores null, and the port closes once the last writer lets go. The descriptors stay only so the log can name the ports, and the RemoteBlock comment has to say that rather than call them the write targets.

For edge cases, a null port still drops the message and logs it once, and a failed write still ends the connection. On CAT it also ends the bridge. Tests should cover a write racing a failed set-up, and the single note logged for a closed port.